Song titles can hold line breaks and tabs today. They get in through a pasted rename, through an audio file name, or through library.json written by an older version. A title should always show as one line. Each line break or tab should become a space, and every other character should stay exactly as it is.

Titles reach the library from several places. EditableTitleView::renameFor only calls trimmed(), so a pasted "a\nb" keeps its break in the middle. titleOfFile uses the file name as it comes. Library::renameSong stores whatever it is given. Titles decoded from library.json are used unchanged. I want one free function next to Song that maps CR LF to a single space, and also maps a lone CR, LF, tab, VT, FF, U+0085, U+2028 and U+2029 to a space. It keeps every other character, including runs of spaces. I avoid QString::simplified() because it would also collapse and trim ordinary spaces, and that would change titles users typed on purpose.

Every title source should call this function. That means renameFor before it trims, renameSong, titleOfFile, and the folder mark in addSong. Library::load should also pass each decoded title through it. The line edit can rewrite its text on textChanged while keeping the cursor where it was. Tests should pin CRLF becoming one space, a lone CR, each separator, unchanged tabs-free text, and leading or trailing breaks that trimmed() then removes.